Scripts have no way to apply a function to every pairing of elements from two inputs. Users who want a table of f(x, y) over all x in X and all y in Y, such as a multiplication table or pairwise distances, currently write nested loops and build the result by hand. The wanted behaviour is `cross(func, X, [Y])`, with `pcross` as an alias, where Y defaults to X. When every result is a scalar of one type, the output should be a matrix with one row per X element and one column per Y element, labelled by X and Y. Any other results should come back as a tuple of rows.

The higher-order family already holds byRow, byColumn, each, loop and their parallel forms, but nothing covers the Cartesian product of two arguments. The existing helpers are what I need. `requireFunction` validates the callable, `elementOf` and `elementCount` treat a scalar as a single element, `callFunction` invokes the function, and `assemble` merges the results into one vector, giving DT_ANY when they don't share a scalar type. Registering with `fn<"cross", &crossFn>` and the `Call` wrapper gives me `c.fail` for errors.

X and Y must each be a scalar or a plain vector (DF_VECTOR), so a matrix or table is rejected with a message naming the argument. I call in column-major order, with the outer loop over Y and the inner loop over X. That way the assembled vector is already the data of a rows×cols matrix, and I can hand it straight to the `Matrix` constructor without reshuffling. Before reserving space I check whether rows*cols exceeds INT_MAX, doing the product in long long. This matters because the matrix dimensions are ints and the reserve could otherwise be huge.

If `assemble` yields a typed vector and both counts are nonzero, I build the matrix. The row label is X's value and the column label is Y's value, set only when each is a vector, so a scalar argument leaves that side unlabelled. Otherwise, when a result is non-scalar, types are mixed, or an input is empty, I return a tuple of rows. Row i collects `all->get(j*rows + i)` across j. This mirrors the matrix layout, so users see the same orientation either way. An empty X or Y therefore gives an empty tuple or tuple of empty rows rather than a zero-sized matrix.

pcross should just run the same code. A parallel version would call a script function from several threads at once, which probably isn't supported by the interpreter, and the other p-forms here are documented as giving the sequential results anyway. I'll note that in a comment at the registration. Tests should pin down a few things. `cross(mul, 1..3, 1..2)` should produce a 3×2 matrix with the right cell values and labels. The one-argument form should use X for both sides. A scalar X should give an unlabelled row. A function returning vectors should fall back to a tuple of rows. A matrix argument should be rejected, and pcross should agree with cross.